Sorting the result list by a column is slow once it holds a very large number of rows, such as a million. Paths that share a long common start are the worst case. Sorting should get clearly faster, and the order must stay exactly as it is now. That means paths case-folded and ascending, sizes and dates descending, and unreadable cells last.

Today claveDe keeps the cell text, a signed number and a leida flag. Every compararFilas call branches on the column, and for sizes and dates on the flag. For paths it runs compararRutas over the whole text, and rows from one directory repeat the same long start, so each comparison rereads those bytes. I want one unsigned number, orden, to settle most comparisons with a single integer compare, with texto kept only for ties between paths. For sizes and dates I flip the sign bit and complement it so larger values come first. I cap read values one below the maximum and give unread cells the maximum, which makes the flag unnecessary. The most negative value also lands on the cap, which is harmless.

For paths I take eight bytes, a-z folded, starting at desde. desde is the length of the start all rows share, which prefijoComun can work out. Zero padding keeps a shorter path first, as compararRutas does. Folding keeps case-only differences equal. desde defaults to 0, so existing callers keep working. compararFilas then needs to compare orden first and fall back to the text for paths. I also have to check that the sorting code passes the shared length. Tests should use desde past a shared start and pin two cases: paths that differ only after the eight bytes, and paths that differ only in case.